The ranking lists in the Hero window can't be scrolled with the mouse wheel. When a list holds more games than fit on screen, the extra rows can't be reached that way. The wheel over any of these lists should scroll it, and the Num list and the other Grade lists should stay aligned on the same rows.

At present WindowView handles presses, releases, double clicks and moves, and hands each to the model as an element event. Wheel events are never caught, so nothing reaches the model. I'm adding a wheelEvent override that finds the element under the pointer and ignores anything that isn't a List. It turns angleDelta().y() into whole notches of 120 and posts a Scroll event whose line is topLine minus three lines per notch. Scrolling the widget locally would be the wrong approach, because the Num and Grade lists must move together. So the model takes the new top line, and its Hero handlers push that line to the other lists. Partial notches round to zero and are dropped.

Out-of-range values are the model's job. ApplyInput clamps the line to between 0 and the last line, then writes the clamped value back into the event. A test should send a two-notch wheel down over one Grade list and check that it, Num and another Grade list all end at top line 6.